Library > Delete can remove a library that another running copy of the program has open, pulling its files out from under it. The delete should refuse in that case: it should show a "Library in use" message naming the process that holds the library, and leave every file of the library untouched. Once the other program has closed the library, Delete should work as usual and should also remove whatever the program keeps on disk to mark the library as open, so nothing is left behind.

The library lock tells one program that another has a library open, and opening already honours it. Delete has to honour it too, and this file, which holds the delete tests, needs a test for that. `shell::LibraryLock::LockFileOf(otl)` gives the path of the lock file, so the test can first assert that opening a library with tracks creates it. I still need to check where `mnu_Library_Delete_Click` can look at the lock before it deletes anything, and make it refuse with a box titled "Library in use".

The lock is about another process, so a second program inside the same process would prove nothing. I run the second program with `testsupport::RunInChild`. The child inherits a window that has the parent's library open, so after hiding the window it calls `window->CloseLibrary()`. This is the tricky case. The child closing what it inherited must not release the parent's lock or delete its lock file. If it did, the child's delete would go through and the test would catch it. The child then answers the file dialog with `otl` and Yes and tries to delete. It reports back with a code: 0 if the library survives and the last box is "Library in use" with text containing "process" and the parent's pid (`getppid`), 1 if the library survives with the wrong message, and 2 if it was deleted.

After the first run, the parent checks that `otl`, `records` and `freeIds` all still exist. Then the parent closes the library and runs the child again. This time the child must delete. All three files must be gone, and so must the lock file, which is why the delete also has to clean up the lock. Together these checks pin down that the refusal depends only on another live holder, and not on a lock file that was merely left over.